Several writers (the shell-profile appender and its Java home step, the agent environment note in ~/.claude/CLAUDE.md, and the Codex MCP server entry in ~/.codex/config.toml) read a file, build a new copy and rename it into place. If another program, or a second run of this app, writes the file in between, that write is silently lost, and we may still report success. Whatever someone else writes must survive. The writer should start again from the new contents, or give up after a few tries, change nothing, and say that the file changed while it was being updated.

Today each of these writers follows the same pattern. It reads the current contents, computes the new text, stages a copy through the file system's stageData, and renames that copy over the original. Nothing checks whether the file moved on between the read and the rename. A line a shell appends to ~/.zprofile, or a key another tool adds to config.toml, in that window is overwritten by our copy. The user gets our success line anyway. The rename makes the replacement atomic, but it does nothing to make the read-modify-write atomic.

A lock file of our own is tempting, but it only coordinates copies of this application. A shell, an editor or Codex itself will never take it. So the writers have to notice the change themselves. Just before putting the staged copy in place, they compare the file with what they read. If it differs, they discard the staged copy and redo the work from the fresh contents. This repeats up to a fixed number of attempts, which I expect to call kWriteAttempts. When the attempts run out, the writer leaves the file exactly as the other program left it and reports "<name> changed while it was being updated, so nothing was written to it." Appending in place is not an option, because the Codex and CLAUDE.md writers edit inside the file, not just at the end.

To test this deterministically I need a file system that acts as the other writer at exactly the right moment. A ForwardingFileSystem subclass that overrides stageData fits, since staging happens after our read and before our rename. For the watched path, it appends "# other\n" to the sandbox file the first `times` times and then forwards the call. With times of 1, the writer should retry once and succeed. With times of 100, it should exhaust its attempts. In every case the result must start with the original contents followed by "# other\n". The number of "# other" lines must equal min(times, kWriteAttempts), because the interloper writes once per attempt. The writer reports success exactly when times is 1, and our own text is present exactly when it reports success. On failure, the message names the file by its bare name, which I take from QFileInfo.

I want one table driving all the writers. The rows are FileAppendWriter.append on ~/.zprofile, ZprofileWriter.writeJavaHome, AgentEnvDoc.document with and without an existing CLAUDE.md, and MCPConfigWriter.addToCodex on an existing config. The two throwing writers are wrapped so they yield the same ok-plus-text shape as the report-returning ones. The absent-file rows matter because "the file did not exist when I read it" has to count as state too. If another program creates the file, that also counts as a change. The test needs includes for these services, for ForwardingFileSystem and for JoiningThread. It probably also needs whichever header ends up declaring kWriteAttempts, possibly PrivateFiles.

The second case covers two of our own writers at once. Two JoiningThreads each append 15 distinct lines through the fixture's writer. Any line a thread counts as reported must be in the final file. Failures are tolerated, but more than 15 must succeed overall, so the retry genuinely recovers instead of mostly giving up. Comparing and then renaming is probably not atomic against a second thread in the same process. That race needs a look when I implement the check, since this test is where it would show.

The other writers touched alongside, such as git config and skill installs, have their own tests. Here I only pin down the read-stage-rename writers named above.